The main window shows only French. The menu captions ("&Fichiers", "&Utilitaires", and so on) and the page captions ("Examen", "Mesure", and so on) are fixed strings, and there is no way to switch the interface to another language. Users need a "Langue" entry under Configuration where they choose among the languages installed (French, English, Japanese). Choosing one should re-translate the menus and pages at once, tell the engine the new language, and save the choice, so that the next start comes up in that language. Cancelling the choice must change nothing.

Today buildMenus creates every menu and action with a literal French QStringLiteral, and the page captions are built the same way. Nothing keeps the source text, so there is nothing to retranslate later. The engine's translate() hook is never passed a user choice. Startup loads the settings but installs no translation. The result is that the whole program is French-only and a choice could not survive a restart.

My plan is to keep each caption's French source (marked with QT_TR_NOOP) next to its action in a list of captions, and to keep the page captions in a table of QT_TRANSLATE_NOOP strings. A retranslateUi() pass then reads both and sets the text in the current language. It runs from changeEvent on LanguageChange, so installing a new translator updates everything without rebuilding the menus. Rebuilding the menus would mean reconnecting every slot and redoing the locked-menu bookkeeping, which is riskier.

The work splits into three parts:
- setLanguage(int) installs the program's translation, passes the language to the engine through translate(), and writes it to [Main] Language.
- chooseLanguage() runs a language dialog and calls setLanguage only if the dialog is accepted.
- Startup installs the translation from the settings before the window is built, via engine::installTranslation with "pelta99".

French needs no translator, because its texts are the sources. The list holds QPointer actions, so an action deleted later does not leave a dangling entry. The action gets an object name so tests can find it. MainWindow also needs menuCaptions() and pageCaptions() accessors to report what is actually shown.

The test should run only when translations are built (PELTA_HAVE_TRANSLATIONS), and it should pin down the following:
- The start is in French, and the action reads "Langue".
- A scripted dialog selects language 9 and sees three languages offered.
- Menus and the exam page caption then switch to English ("Examination"), and the action reads "Language".
- The fake engine records 9, so FakeEngine::translate has to start recording its argument.
- Reloading AppSettings gives language 9.
- A fresh start comes up in English and passes exactly {9} to the engine.
- A cancelled dialog leaves English in place.
- setLanguage(12) restores the French captions and passes 12 to the engine.